When digitizing, nothing shows where the pointer is over the image. The rulers give no mark of the current position, and the image cursor is a plain pointer that has nothing to do with the marker size the user has chosen. That makes it hard to place points precisely. The rulers should show the pointer's position. The image cursor should be a crosshair inside a circle that roughly matches the marker size, and it should stay visible over both light and dark pictures.

Today the Ruler only paints its background and scale ticks. It has setScalePercent, which stores a value and calls update(), but it has no notion of a current position. I'll give it a hair-line position in view pixels along the ruler, with a negative value meaning no line. The setter returns early when the value hasn't changed, because mouse-move events arrive constantly and should not trigger repaints. In paintEvent the line is drawn last in red, so the ticks can't cover it. Its direction follows the orientation: vertical across the depth on a horizontal ruler, horizontal on a vertical one. The default of -1 means no line until the form sets one. The form probably also has to clear it when the pointer leaves the image.

For the cursor, I'll draw a 32×32 pixmap rather than use Qt::CrossCursor, because the stock cursor can't reflect marker size. Marker sizes fall into four bands (up to 6, 12, 20, and above), each with its own radius, and with a hot spot that the two smallest bands share. For the 21–30 band, a radius of 15 plus the 3-pixel arms reaches the pixmap edge, so the arms may clip slightly. Each shape is drawn twice, first as a 3-pixel white stroke and then as a 1-pixel black stroke, so it reads on any picture. A test should check that the hot spot matches each band, that setHairLine ignores repeated values, and that a negative position paints no line.